In the factory-reading test helper, the checks that each later version of a class record (the PClassInfo2 from getClassInfo2 and the PClassInfoW from getClassInfoUnicode) agrees with the first record on cid, cardinality and category are copied out by hand for each version. I want those identity checks kept in one place, so they stay identical across versions and can't drift when one copy is edited and the other isn't.

In readFactory, once the basic class record c is filled in, the factory2 branch fetches a PClassInfo2 and the factory3 branch fetches a PClassInfoW. Each branch then runs the same three assertions against c: bytesOf(cid) equals c.cid, cardinality equals c.cardinality, and category compared with EXPECT_STREQ against c.category.c_str(). Those three lines are duplicated. The two structs are distinct types that happen to share these field names, and I expect their category to be a plain char string in both, since EXPECT_STREQ compares it to a narrow c_str() either way.

There is no common base to write a plain function against, so I'll use a small function template on the info type that takes the info and the ClassRecord and holds the three expectations. It sits above readFactory, with a comment saying these are the fields every version must repeat. A macro would also work but reads worse. The per-version checks stay in their branches: the name and the classFlags/subCategories capture for info2, and subCategories, classFlags and the UTF-16 name for infoW. The template only checks and never writes to c, so nothing changes in what gets recorded. Assertions inside a helper report the helper's line on failure, which is acceptable here. No new test is needed. The existing factory tests should pass unchanged, and a mismatched cid, cardinality or category in either version should still fail them.